Dotted-version comparison sits in the release module. That forces other code, such as the CLI port-holder checks and the skill bundle refresher, to depend on release just to order two version strings. Version ordering should be a general utility any module can use, with unchanged semantics.

Right now, in the update notice, `stalePlugin` and `UpdateNotice::note` call the release module's `Compare` to decide whether a plugin or the CLI is behind the latest release. Its declared contract returns −1, 0 or 1. It compares dotted parts as decimal numbers from the left, and a missing or non-numeric part counts as 0, so 1.9 equals 1.9.0 and dev sorts below 1.0. The same helper is used by the upgrade path, the CLI's holder and plugin staleness checks, and the skill bundle version check. That last caller pulls in release headers for this and for `InstallDir`.

I'll move the comparison into a util-level version header as `version::compare` and drop the declaration from release's version header. I'll keep `Dev` and `isVersion` where they are. Every caller switches over. I'm not adding a forwarding alias, so no stale references linger. The existing case table should still pass unchanged against the new name: 1.10.0 above 1.9.0, 1.9.0-beta equal to 1.9.0, an empty version equal to "0", and 2 above 1.99.99.99.